Responses larger than about 128 KB are served slower than they should be. After each such answer is freed, its memory goes back to the operating system, and the next large answer has to fault it in again. Memory from a single large request should stay with the process for reuse. Only bursts should be returned, once they are over.

Right now give_back_large_blocks only calls mallopt with M_MMAP_THRESHOLD set to 1024 * 1024. In glibc, setting the mmap threshold explicitly also turns off the dynamic threshold adjustment, which pins the trim threshold at its default of 128 KB. So whenever a freed answer leaves more than 128 KB free at the top of an arena, malloc trims it back to the system, and the next large answer pays the page-fault cost again. That is the churn.

I'll name the 1 MB size once and set M_TRIM_THRESHOLD to twice it. Twice the mmap threshold mirrors what the dynamic logic itself would have chosen, so whatever one request frees stays in the arena. I don't want a much larger or unlimited threshold, because memory from a burst needs to go back to the system. I'll rely on the existing trim step (MemoryTrim, probably the caller of give_back_free_memory) for that, and I should check that it really runs after load drops. A test should confirm that both options are set and that repeated answers of roughly 200 KB to 1 MB stop growing page faults or RSS churn.